The trade bar cannot place or change arbitrage orders. Its "套利" button does nothing useful, and modifying an arbitrage record only shows "套利单修改在本窗口中不可用". Users need to enter a new two-leg spread order for an account, and edit a live one, from this window. Today they cannot manage spread trades here at all.

The order dialog values struct carries a kind, an account, a send mode and an nModifyIndex, but that index only ever refers to a trigger record. Nothing in it can hold an arbitrage record's fields, so a dialog has no way to hand them back to the model. I'll add an ARBORDER holding the fields as entered, and widen the comment on nModifyIndex. The model header then gets two methods beside ModifyTrigger. PlaceArbOrder builds a new record for an account. It refuses when either leg's exchange is not in the account's exchange list, and watches the record at once. ModifyArb writes into the live record and fails with a message if that record is done. OnOrderDialogOk dispatches kind 0x40 to one or the other.

On modify I keep the trail-started bit unless the trail distance is new or has changed. The bar needs its own dialog pointer so quote pushes refresh that dialog. A test should pin down three things. A leg on an untradeable exchange stores nothing and shows one message. A placed order keeps the account id and the units. A modification changes units, limit and flags only while the record is live.